This test file does not match the project's formatting rules. The platform includes are out of alphabetical order: "setupapi.h" comes before "registry.h". The parameterized-suite instantiation for RefusedCommandTest is also wrapped differently from how the formatter would lay it out. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Test behavior must not change.

The include block lists cfgmgr.h, handles.h, setupapi.h, then registry.h and sync.h. A formatter that sorts includes puts registry.h ahead of setupapi.h. The INSTANTIATE_TEST_SUITE_P call for RefusedCommandTest currently breaks after the opening parenthesis and indents its arguments by four spaces. The formatter's preferred style instead aligns the arguments after the macro's opening parenthesis and wraps the long NegativeSchemeId case onto its own continuation. So the fix is to apply that layout rather than argue for a custom one.

The edit is layout only. The three RefusedCase values stay the same: UnknownCommand {7, 4, L""}, CommandZero {0, 4, L""}, NegativeSchemeId {kApplyScheme, 0xFFFFFFFFu, L""}. The name-generator lambda stays the same too, so the test names gtest reports stay the same. Reordering these headers should be harmless, though I should check that registry.h does not quietly depend on something setupapi.h used to pull in first. No new test is needed. The existing suite should build and give the same three instance names.